Argument errors in the modifier-list conversion still build their messages by hand. A str given where a list is expected reports a hard-coded English sentence, and type mismatches are assembled in two steps. These texts should come from the shared error table, so every binding reports argument problems with the same wording, maintained in one place.

Today read_item and convert_modifier_list report a wrong type in two steps. raise_type_mismatch sets a TypeError, and prefix_argument_error then rewrites it to carry "argument '<name>':". The str case is worse: it sets the literal "Can't extract `str` to `Vec`" and then prefixes it. These texts live outside the error table that the rest of the bindings now use through raise_error_row, so they can drift from the shared wording. They probably also can't be matched by whatever reads the table on the Python side.

The header now declares raise_argument_mismatch, which does the mismatch and the name prefix in one call, so the non-str item case and the non-sequence case switch to it. For a str passed as the whole list, I build a str from name and raise the ArgumentStrNotList row with an "argument" field. If PyUnicode_FromString fails, its exception is already set, so I return false without raising over it. Tests should pin three things: a str argument, a non-sequence argument, and a non-str item each produce a TypeError naming the argument, with the str case matching the table row's text.